Writing to a network port (socket:// or rfc2217://) is all-or-nothing: the caller gets either every byte or a failure. When only part of the data goes out before a timeout or error, the reported written count does not say how much was sent. Callers then resend or drop data blindly. Writes should report exactly how many of the caller's bytes actually went out.

Today CNetworkLine::Write refuses when m_bHungUp is set. Otherwise it builds the wire bytes, doubling 0xFF through CTelnetCodec::AppendEscaped for rfc2217:// and copying unchanged for socket://. It hands them to SendRaw and sets nWritten to nLength only when the code is 0. A partial send is therefore invisible. The trouble is that for rfc2217 the wire count and the data count differ, so a byte count from the transport cannot simply be passed back up. I split Write into two pieces. EncodeData produces the wire form. SourceBytesIn maps a count of sent wire bytes back to whole data bytes. The sending loop, including its timeout and the hang-up check, can then live with the caller, which I still need to write and wire up.

For socket://, SourceBytesIn is just the smaller of sent and source. For rfc2217 I walk the encoded bytes. An IAC that opens a pair and is the last sent byte is half of a doubled 0xFF, so it does not count as a data byte. The caller must handle that lone IAC already on the wire before resending, and that still needs a look. Existing callers of Write have to move to the new pieces. Tests should cover an IAC split across the boundary, runs of 0xFF, nSent of zero, a full send, and the clamp to nSource.